The Excel difference report has no test for a data field whose text sits inside a table cell. Every other report case binds plain story text. Fields placed in tables are common in catalogues, so we need to confirm that such a field is compared and reported like any other text field. When the cell's text differs from the data, its row in the workbook should show the cell's text with the difference marker and the usual difference fill.

The report tests bind fields to ranges of a story's plain text, edit the data, run Check, then choose kVLOutputExcelReportActionID and read the dumped workbook. Nothing makes sure a text range inside a table cell goes through the same path. A cell's text lives in the story's text model, but probably in a separate part of it, so walking the elements or reading their text could skip it or read the wrong span. Other suites in this effort are also adding table-cell cases through host::TableActions, and the report should be covered the same way.

I'll write a new ReportActionsTest case that inserts a one-row, two-cell table into mStory and types "12.50" into cell (0,1). It reads that cell's RangeData on the host thread and binds it as "price" through the existing BindText. Then it edits the data to "77.00", checks, answers the dialog, queues the chooser answer, and produces the report. I'm reusing the fixture helpers instead of building the cell's XML by hand, which keeps the test about the report rather than the tagging. The assertion should fix the price row's cell text and look exactly: E4 reads "!12.50" with fill 5767FF. The "!" marks the differing field in the cell, and 12.50 is the cell's text, not the data value. For that the test needs the TableActions include.